The Later and Copy buttons on the chooser's options row are plain tool buttons that open their menus only when clicked with the mouse. Keyboard users and assistive technology cannot reliably open those menus, because pressing a key or invoking the accessibility action on the button does nothing useful. Both buttons should open their menus on a click, a key press, or an assistive technology's action, while keeping their current look, text, icons and menu contents.

Today buildUI creates laterPopUp and copyPopUp through makeOptionButton, which always makes a fresh QToolButton. buildLaterMenu and buildCopyMenu attach a QMenu with setMenu, and InstantPopup makes it open on a mouse press. That is Qt's tool-button menu path, and it does not open the menu from a key or an assistive action. Rather than patch event handling on each QToolButton, I am giving both buttons a dedicated MenuButton type that owns the menu through popUpMenu and setPopUpMenu and opens it however the button is activated. Its exact behaviour still needs a look. So that the two buttons keep the framed, text-beside-icon styling, makeOptionButton takes an optional existing button and creates a QToolButton only when none is passed.

Other code has to follow. The header's member types and the buildLaterMenu and buildCopyMenu signatures change to MenuButton. The setPopupMode calls go away. Menu swapping still reads the old menu first and then frees it: buildCopyMenu uses deleteLater because that menu may be the one open right now, and buildLaterMenu deletes its old menu directly. In the tests, every laterPopUp->menu() lookup becomes popUpMenu() and the MenuButton header is included. Tests should pin down that the Later items at known indices still trigger onLaterItemSelected correctly, including the custom-delay dialog at index 8. Keyboard traversal tests elsewhere change because the row becomes one Tab stop.